Several viewers (light info, draw, audio, simulation and coordinate interface) each build the same top row by hand: the synched-object link, then the object-interface link, then left alignment. The copies can drift apart. Viewers that keep keys in slots also have no shared way to list the keys that were actually stored. That includes keys without a name, while absent slots are skipped. Both should behave the same in every viewer.

Right now each interface viewer's constructor makes its own QHBoxLayout. It calls MakeSynchedObjLink and MakeObjIntfLink, adds both labels and a stretch, and stores the two labels in its own members. These five blocks are identical apart from the record they read. I'll move the row into the shared viewer kit as a helper that returns the layout. The helper also hands back both labels through reference parameters, because the viewers keep SynchedObjLink and LinkedObjIntf as members and probably use them later. Returning only the layout would lose those pointers. The links capture the parts by reference, so the record must still outlive the viewer, as MakeSynchedObjLink already requires. The header only needs a forward declaration of QHBoxLayout, and the source file needs the include.

For keyed slots, AddKeysGrouped drops keys with an empty name. A slot that held a stored but unnamed key still needs to appear, so the new helper goes by TKeySlots::Present instead. It also guards against Present being shorter than the slot list, so a slot index past the end of Present is treated as absent. Tests should check that an unnamed present key gets a node and an absent slot adds nothing. They should also check that each refactored viewer still shows both links in order with the stretch after them. The broad fuzz test over the dispatch table should still open every class without crashing.